Pressing Escape on the bank list screen (Dbank) does nothing today. In most other screens Escape is expected to leave the window, the way the "Keluar" button does. Users should be able to dismiss this screen with Escape, as they can across the application's other lists and pickers.

Right now Dbank builds a "Keluar" button named cmdkeluar and connects its clicked signal to QWidget::close, and nothing else reacts to Escape. Because Dbank is a plain QWidget and not a QDialog, Qt gives it no built-in Escape-to-reject behaviour. The key goes nowhere and the user has to reach for the mouse. The same gap exists in the other screens that get the same treatment here: the master picker, account search, open-item picker, salesman list, and the order and journal screens.

The project has a shared helper, escapeClicks in platform/ui/escape_key.h, that ties Escape on a window to one of its buttons. I'd rather route Escape through the quit button than call close() directly. That way, if the button's handler ever gains checks or extra steps, Escape follows the same path, and the button and key can't drift apart. I include the header and call escapeClicks(this, quit) right after the clicked connection. A test should open Dbank, send Escape, and check that the window closes just as clicking cmdkeluar does.